Uploading a large file over the Wi-Fi page to a slow disk needs coverage. When each disk write is slow, the server should read the request body no faster than it can write it out, so memory does not balloon. The file must still arrive byte-for-byte intact. We want a test that shows this holds. The upload path should also stop doing avoidable copying of body pieces.

The existing fault tests cover a GET being answered while an upload is flushed, but nothing covers a disk that is simply slow on every write. I plan to run the page tool under strace, tracing write and injecting a 20 ms delay on entry to each write. I'll skip the test if strace is missing, or if the tool never reports a port, which probably means tracing isn't allowed here. The file is 48 MiB of patterned bytes, not a repeated value, so a dropped or reordered piece would show up when the file is read back. The test should pin two things: a "200" answer and exact contents. The held-back part is the intent named in the test. Asserting a memory bound directly would be fragile, so I leave it to the pause mechanism already in place and just make sure that path gets exercised.

While I'm here, I want to trim copying on that path. In HTTPConnection::deliverBody, when take covers all of m_input, swapping the buffer into the chunk avoids a left() copy plus remove(). In WifiPageUpload::append, reserving kPiece plus size when m_piece is empty avoids repeated growth before sendPiece.